The test suite has grown heavy with cases that pin down fine detail more than once: exact pool positions, per-case input tables, quarter-turn view checks, extra video formats and error lines. Each change to the core then means fixing several overlapping tests. We want a leaner suite that still guards the behaviour users rely on but drops the cases that repeat each other. In the frame tests, the table-driven check of how each input acts within a single frame should go.

The frame test file has two tests. One cycles scenes with button presses and checks that the point is plotted before the fade. The other, InputsActOneAFrame, walks a table of inputs (motions to two corners, two edges and the centre, a none, a button) and checks mouse_x, mouse_y, spin_x, spin_y and scene_mode after each frame. It then checks that a key or quit makes frame_input return false while leaving the angles, ring_life[0], rand_pos and the summed accum_buffer unchanged. That second test spells out the exact spin arithmetic at the screen edges, so it breaks whenever that mapping is tuned, and it probably overlaps with what the scene-cycling test and other tests already exercise.

I am removing the whole test rather than trimming its table. A smaller table would keep the same fragile coupling to exact spin values, and the key and quit half depends on a hand-built state snapshot that needs care whenever new per-frame state is added. The same kind of pruning is happening in the random pool, scene setup, view and video capture tests, so this matches the rest of the sweep.

Once the test is gone, std::accumulate has no user in this file, so <numeric> can go. I will keep <vector> and <cstdlib> unless a check shows nothing else in the file uses them. The ButtonsCycleScenesAndThePointIsPlottedBeforeTheFade test stays as it is, and the file must still build and pass. A key or quit ending a run with nothing of that frame done is still worth covering, so it needs a look to confirm some other test holds it.